The end-to-end tests decide that the player's turn has come by comparing screenshots of the turn line. A slow screenshot can miss a short "PC turn" entirely, so the wait fails or flakes. The tests need a dependable signal that the computer has finished its round, one that cannot be missed.

Right now the Weston end-to-end fixture's waitForPlayersTurn polls settled screenshots of the turn-line rectangle. It records the first non-idle picture, taken as the computer's, and then waits for a different one. If the computer's round is shorter than a screenshot takes, that first picture is never seen and the check goes wrong. BoardEvents already reads the game's accessibility events, and those queue. Its playback uses waitFor, which probably succeeds once the board is handed over, but playback discards that result and returns only the lit buttons.

I am moving the waiting into a private playbackTo that fills the lit vector and returns whether the player's turn came. playback keeps its current behaviour on top of it. A new playersTurnWithin(timeoutMs) returns only that result. I chose this over copying the event loop so the two calls cannot drift apart. The fixture then needs a BoardEvents member, the bus started and reached before the game launches, and follow on the game's process. A test should confirm that the player's turn is detected even when the computer's round is short.